The MDX index class lacks several things a table layer needs. It cannot force the file onto disk. It cannot tell that a writer died mid-update and the tags must be rebuilt. It cannot do fast bulk loads. It cannot count entries in a tag, or say where a cursor sits by ordinal and jump to one. Callers need all of these for durability, crash recovery and positional browsing.

Right now MdxFile offers reloadIfChanged and flush, and its Cursor walks a tag in order with valid, key and recno. The implementation already reads a "busy" byte from the header into `interrupted` during load, but nothing exposes it. I will add `needsRebuild()` to report it. I will add `sync()`, which flushes and then asks the system to commit the file. I will also add `beginBatch`/`endBatch` for a sole user doing bulk work. During a batch, node writes are held back, with a bounded number kept in memory. The header, with its "update under way" mark, is written only at endBatch, so a crash in between leaves the mark set and asks for a rebuild. Writing the mark on every single update would cost too much for bulk loads.

For positions I will add `count(tag)`, plus `Cursor::position()` and `goToPosition()`. The edge cases are fixed here: positions start at 0, position() off the end returns the entry count, and goToPosition(count) or beyond leaves the cursor invalid. The Impl already keeps a `counts` map, probably per-tag subtree counts, so these lookups should avoid full walks. Tests should pin down that a new file doesn't need a rebuild, that an interrupted batch does, and that positions round-trip against a model set, including at the boundaries.